On the unknown-board device page, the window hides the USB and LAN status values while no module is present. Their captions ("USB:", "LAN:") stay on screen with nothing beside them, which looks broken. A status caption should hide and reappear together with its value. This must hold whether or not the page is on show when the value's visibility changes.

In BuildPicturePanel, the PictureRole::Status case creates two labels and adds both to statusRow. The caption label gets no object name, because addLabel is passed nullptr, so other code can only reach the value by name (for example mImageLanStatusLabel). When that code hides the value, nothing touches the caption. I could also give captions names and make every caller hide both. That spreads the rule to each caller and depends on callers remembering it. A better fix is a small QObject, parented to the value, that filters the value's events and mirrors its explicit show and hide onto the caption. Parenting it to the value ties its lifetime to the label.

The filter must react to ShowToParent and HideToParent, not Show and Hide. Those two events are only sent when the page is visible, so hiding a value on a hidden page would be missed. The ToParent events fire on explicit setVisible whatever the parent's state. The filter returns false so the value still handles its own events. The test needs to cover both cases: page shown and page hidden. After the value hides, the caption should be isHidden, and it should stay invisible when the page is then shown. After the value shows again, the caption should no longer be hidden. The test should look up the USB and LAN captions by their text, through pictureLabels.